Two view tests for the constant-frame-rate behaviour open with the same five-step setup. Each fetches the view's constant-frame-rate object, sets a target of 10 frames a second, starts it, runs a first Update, and paints that frame. The only difference is how long the first paint takes. The copies can drift apart, and the steps hide what each test is really about. I want the shared starting state written once, with each test stating only its first-frame paint time, so the tests are shorter and easier to compare and extend.

Today both MovingUpdatesLowerTheDetailAndAFrameAtRestRestoresIt and FramesPaintedAfterTheUpdateAreJudgedAndAnExposureIsNoRest open the same way. They call GetConstantFrameRateObject on the view, SetTargetFrameRate(10.0f), Start, then view->Update, then Paint with a seconds value. The first test paints in 0.5 seconds and the second in 0.02. Apart from that number the setup is identical. The real subject of each test, how Orbit and later paints move the detail level, only starts after it.

I'll add a small static helper next to Paint and Orbit. It takes the view and the first frame's paint seconds, does the five steps, and returns the HConstantFrameRate pointer so the tests can keep asserting on GetDetailLevel. Its name should say the state it produces: started at ten frames a second. The paint time stays a parameter because it matters. A 0.5-second frame against a 10 fps target is slow, and a 0.02-second frame is fast, and each test depends on that difference. I keep the order of steps exactly as it is now, with Start before Update and Update before Paint, because the tests measure how frames painted after an Update are judged. Changing the order could change which frame counts as the first judged one.

This is a pure refactor. The assertions stay the same: detail level 0 before motion, kMaxLevel after the first Orbit in the slow case, and 0 after the first Orbit in the fast case. The tests should pass unchanged, and that is the check. Other tests in the file that start the rate object differently may still need a look to see whether they could use the helper too.